Temporary emulated devices made for tests, and the device a test binary gets by default, live in fresh folders under $TMPDIR (or /tmp). They are cleaned up only by destructors or exit handlers. When a process ends without running those, the folders stay behind and pile up in the temporary folder. That happens with a crash, a SIGKILL, an _exit, or a fuzz target whose device is never destroyed. I want every temporary device folder a process creates to be removed when that process ends, however it ends, without the user having to run any cleanup.

Today both `DefaultRoot` (when FOLIVANT_TEST_BINARY is set) and the test helper `TempDevice` build their own `mkdtemp` pattern directly under $TMPDIR or /tmp. Removal depends on `std::atexit(RemoveTestRoot)` or on the helper's destructor. Neither runs on a signal death or `_exit`. A fuzz target deliberately leaks its device, so it never runs either. Anything that relies on in-process cleanup has this same gap, so the removal has to come from outside the dying process.

My plan is one per-process parent folder, made lazily and guarded by a mutex so it is created once. Both callers make their device folders inside it. When the folder is made, I fork a small watcher. The watcher calls `setsid`, so a terminal interrupt sent to the process group doesn't take it down too. It closes every descriptor except the read end of a pipe and then blocks reading. Nothing is ever written to the pipe. When the last writer goes away, which is this process whatever the cause, the read returns 0 and the watcher execs `/bin/rm -rf -- folder`.

The pipe is created with `pipe2(..., O_CLOEXEC)` so that programs we exec don't inherit the write end and keep the watcher waiting. A child that forks without exec would still hold it, and that case probably deserves a later look. Because the parent may be threaded, everything the child needs is built before the fork: the argv, the empty envp, and the descriptor limit from `getrlimit`, capped at 65536. After the fork the child only makes plain syscalls. The read loop retries on EINTR and otherwise treats anything other than a clean end as done.

I chmod the folder to 0755 so a test that runs the program as another user can pass through it. If `mkdtemp`, `pipe2` or `fork` fails, the function returns empty and cleans up what it made, and callers treat empty as failure. `DefaultRoot` then takes whatever path follows that check. `TempDevice` ends up not ok. The declaration goes into the device header so the test support code can reach it.

The test needs a separate process, re-executed via `/proc/self/exe` with a helper gtest filter. That process makes a leaked `TempDevice`, writes its device root and parent folder to a report file, and then ends by `_exit`, SIGKILL, or SIGSEGV. The parent test checks three things. The reported folder differs from its own. The device root sits under `folder/fvt-device-`. The folder disappears within a few seconds, polled because the watcher's removal is asynchronous.